When a group of processes converts disk files and the scale has to be calculated, the traces are written unscaled and then rescaled in a second pass over the finished trace file. In batch this pass is wasted: the scale value and the files to append are already known before the conversion starts, so the maxima could be found while the headers are scanned and every trace written once. Group loads should skip the rescaling pass in that case and still give the same project and messages for any process count. If the value found after the conversion differs from the one the traces were written with, which is what happens when the input changes while it is loaded, every process should stop, no project should be made, and the user should be told that the input changed.

In the group-load fixture, Decisions sets scale_given_beforehand to scale.has_value(), so a test can only ask for a calculated scale or a scale given beforehand. LoadInGroup passes NullProgress to every rank, so a test cannot see whether the rescaling pass over the finished trace file ran. The main test loops over four cases: calculated scale, a given value of 3.0, no scaling, and ranges taken from the first file only. It checks that every process count gives the same messages and the same project as a single process.

The new behaviour sits in the loader. ExamineFiles gets an InputMaxima pointer and hands its Visitor to ScanHeaders. It scans every file when maxima are wanted, and it merges a file's header tables only when that file's ranges count. DecideScale learns whether the value was calculated first, so it can word the mismatch message to say that the input changed while it was loaded. TestDecisions already gets a scale_known_before field and answers ScaleValueKnownBeforeConversion from it. What I need in this test file is a way to switch that on and a way to tell whether the rescaling pass ran.

For the switch, I add scale_known_before to the fixture and pass it into TestDecisions. I also make scale_given_beforehand equal to scale.has_value() && !scale_known_before. Without that, a scale set together with known_before would read as a value given beforehand, and the later check would never differ from the value the traces were written with. With it, a set scale stays unseen until AskScaleValue runs after the conversion. That is exactly how I simulate an input that changed under the load.

For detecting the pass, I give the first rank a RecordingProgress and keep NullProgress for the others. Afterwards I set scaling_pass when "Scaling Traces" appears among the recorded labels, using std::count, which needs <algorithm>. A progress label is something the conversion already reports, so watching for it is more direct than timing the load or inspecting the output file. The first rank has to be cast to Progress& so the conditional expression has one type. I assume the label is emitted on the first rank whenever the pass runs. That probably holds, but it is worth confirming in the loader.

The loop gets two more cases, both with a calculated scale and known_before set: one scanning every file and one taking ranges from the first file only. The second matters because it exercises the path where later files are scanned only for maxima, and their headers must not change the ranges. For every process count I assert that scaling_pass equals !scale && !no_scaling && !known_before. The rescaling pass runs only for a calculated value that was not known beforehand. The expected project bytes, the messages, and traces_processed of 3 * 2 * 180 + 1 + 2 * 20 stay the same for every process count, which pins down that writing once gives the same result as a single process.

A separate test covers the mismatch. It sets scale_known_before with a scale of 5.0 and loads with three processes. Then it expects that no outcome is LoadResult::Done, that the prompter's last text contains "the input changed while it was loaded", and that proj/proj.hdr does not exist. Together these check that all processes stop, that the user gets the new wording, and that nothing is left on disk that looks like a finished project.